16-bit bitmaps currently come out as a 5-6-5 raster: 5-5-5 files are repacked with green stretched to six bits, and 5-6-5 files are copied as they are. They should instead read into ordinary 8-bit RGB, each field widened by repeating its bits so full intensity becomes 255, matching how other readers widen samples. Separately, the reader makes and budgets a raster for the header's full height even when the file stops early. A truncated bitmap should keep only the rows its data can reach, and a file with only a header should give no bitmap.

Today InfoPlan sends 16-bit 5-5-5 and 5-6-5 colour bitmaps to a 16-bit raster of Rgb565Code. The 5-5-5 case (no bit fields, or bit fields with no colour masks) goes through RowFixup::Rgb555, which repacks each word in place as 5-6-5 by widening green to six bits. A true 5-6-5 mask set is copied unchanged. So callers get a packed 16-bit format they must expand themselves, and red and blue never reach a full 8-bit range. I want both layouts to plan as Rgb8Code at 24 bits, with a fixup that widens each field through BitMask::Channel. Channel already narrows wide fields and widens fields of up to 8 bits by repeating bits, so 5-bit 31 and 6-bit 63 both become 255. That agrees with the PNM reader, which rescales maxval 2^n-1 the same way. Keeping a 5-6-5 raster and widening only the 5-5-5 green would leave the two paths inconsistent and still not give callers RGB.

Widening in place needs care. The row buffer is now sized for 3 bytes per pixel, but the file delivers 2, so the words sit packed at the start of the row. Writing pixel x to bytes 3x..3x+2 while word x lives at 2x means a forward pass would clobber words not yet read. Going from the last pixel down avoids this, because 3x is never below 2x. I'll put that in a small helper shared by a new Rgb565 fixup and the Rgb555 fixup, each built from its three masks.

Because the raster's row is no longer the same size as the file's row, ReadPlainRows must be given the stored row size, computed from header.bitCount, and not the one computed from plan->rasterBits. Its padding then follows the file, which is right for every plan. Before, the two sizes matched only because raster bits equalled file bits. I'll make its comment say the size is the size in the file.

The second problem is allocation. ReadDibBodyChecked charges the budget with TakeRaster for width times the header's rows and makes that raster before the palette is even read. A header claiming a huge height with almost no data behind it costs a full raster. My plan is to check the size first with RasterSizeOk, read the palette, seek to the data, and only then work out how many rows the remaining bytes can reach. For stored rows that is Remaining over the stored row plus padding. For RLE it is the most the remaining bytes can decode to, using MostDecodedBytes with ByteRunMaxExpansion, divided by rowBytes for RLE8 or by width for RLE4. Only that many rows are charged through TakeRasterRows and made. Zero reached rows means no bitmap at all. Bit-field rows follow the stored-row estimate too, so I should check that ReadBitFieldRows reads at the stored size.

I still need to look at how the row readers index a raster shorter than the header height. They have to stop at the raster's rows, and for bottom-up files they must put the rows that arrived where they belong. The RLE readers also need checking against a raster shorter than the delta and end-of-line moves suggest. The file's header comment should describe both the widening and the reached-rows rule.

Tests should pin down several things. 5-5-5 0x7FFF should give 255,255,255, 0x7C00 pure red 255, and a middle value such as 5-bit 16 should give 132. A 5-6-5 word should give each channel widened. Widths above one and odd widths check the reverse pass and the padding. A bitmap cut off mid-data should keep only the rows that came, a header-only file should give no frame, and a short RLE stream should give a raster no taller than its bytes can fill.